When the release statement is refused, the debug log line names the package file, not version.txt, the file that actually failed the check. Someone reading the log goes looking at the wrong file. The log message for a refused release should name the file whose check failed. For a package digest failure that is still the package itself.

Right now refuseRelease prints path followed by verdict.reason to the debug output. That path is also the file it deletes: it removes the package, or sets context.handOver to 0 if the package can't be removed and still exists. acceptReleaseStatement passes kPackageFile, because refusing the statement has to remove the package. The log therefore names the package even though the check that failed was on version.txt. Deletion needs the package path, but the log needs the checked file, and in one of the two callers those differ. So I'll split the two roles into separate parameters instead of deriving one from the other.

I'm adding a const char* parameter for the name to log, and building the message from std::string of it. acceptReleaseStatement passes the literal "version.txt". acceptPatchPackage passes path.c_str(), which stays valid for the call because path outlives it. What gets deleted and the handOver fallback stay as they are. Any other callers of refuseRelease in this anonymous namespace need the new argument too, so I should check for them. A test should refuse a statement and confirm the log names version.txt while the package is still deleted. It should also confirm that a digest failure still logs the package path.